Building a skeleton from an object with many bone polygons slows down sharply as the polygon count grows. Spotting duplicate bone names during the scan compares each new record against every earlier one. Large meshes should scan quickly, and the pass-through marking should come out the same as it does now.

Today the scan calls CheckNameShared for each new record. It walks builder.records with strcmp until it finds the first earlier record with that name, marks that record and the new record as pass-through, and then ScanPolygon pushes the record. That makes the scan quadratic in the number of records. I want the builder to keep a name index, a hash map from name to the first record that has it. Then each check is one lookup, and it still finds the same record the linear walk found. I key it by string_view over the record's own name storage. The records own those names and live as long as the map, so the keys stay valid, and emplace only on a miss keeps "first" meaning first.

ClearBuilder must clear the index as well as the records, and the header comment should say so. Otherwise stale views would point into freed blocks. Appending can now throw on either the vector push or the map insert. So the bad_alloc path must release the record only if records does not already hold it at the back. Tests should pin down three things: the first and the third same-named records both get marked along with the second, clearing and rescanning starts fresh, and an allocation failure after the push leaks nothing and frees nothing twice.